The `--list` benchmark reports the time of the two launchctl runs and, separately, the time to open and read every agent file. There is no figure for the whole of that work done one step at a time. Add that combined sequential baseline and its ratio to `--list`, so it is clear how `--list` compares with running its parts one after another.

Right now the benchmark prints a median for `--list`, a floor for the two launchctl runs in one shell, and a median for reading the files alone on one thread. Each of those is useful, but a reader cannot see how `--list` compares with doing both parts back to back. Adding the two medians would be wrong, because the median of a sum is not the sum of medians. So I pair the samples round by round: for each index I add `floorTimes[round]` to `readingTimes[round]` and take the median of those sums. This assumes both vectors come from the same rounds and are the same length. That probably holds, but I should check it, because the loop indexes `readingTimes` by the size of `floorTimes`.

I only print this when `!onSystemd`. On systemd there are no launchctl runs, so the floor has nothing to describe. I still need to look at how `floorTimes` is filled in that branch. The ratio is `list` divided by the sequential median, which matches how I think the other ratio lines are built. I also update the header comment to describe the new figure. A test run should show the new line appearing, and its value should be at least as large as each of the two medians it builds on.